On case-sensitive file systems, two different files whose full names differ only in case (such as "A.mp3" and "a.mp3", or folders "Music" and "music") share one lower-cased track key in the track database. So one file can pick up another's per-track data. The database module needs to detect such clashes and log each one only once.

The track database keys every file by its full name lower-cased, because the host builds its tables that way. On a case-insensitive system that matches the file system. On a case-sensitive one, distinct files collapse onto one key, and the module cannot see that today. A separate guard class takes on that job. It lists folders, groups names by their lower-cased form and remembers which keys it has already reported. The guard keeps its own lock and a bounded folder cache, so the SQLite module only has to own one instance for its lifetime. I construct it in the TdmSQLite constructor's initializer list, next to FCore and FConnectId, and forward-declare it in the header so the header does not pull in the guard's include.

The places that look up or create track ids still need a look, so they can ask Shared() before trusting a key and log through FirstReport(). Tests should pin down a few cases. A path whose file and folder names have no case sibling is not reported. A case sibling at any level of the path is. A second report for the same key is suppressed. A folder whose modification time changed is listed again.